When work running under the fault guard throws or faults, only the innermost named unit of work runs its abandon action. Outer units on the same stack, such as the connection that owns the faulting event, are never told. That leaves them looking alive when they are not. The wanted behaviour is that every named unit the failure cuts short is abandoned, innermost first, while the report still names only the innermost one. A thread whose loop keeps per-thread bookkeeping in the frames that a fault cuts short also needs a way to put that bookkeeping right before any abandon action runs.

Today afterFault releases the held locks and then runs the abandon action of state.units[units - 1] only. It describes that same unit into unitText. On the exception path, WorkUnit::~WorkUnit uses the unwinding flag so that only the first destructor reached while an exception is in flight abandons its unit. The destructors of outer units see unwinding already set and do nothing. Either way, an outer unit, for example a redis connection wrapped around a hiredis event, is left without its abandon action even though its work was cut short too. That becomes a real gap now that the redis watch handlers wrap redisAsyncHandleRead and redisAsyncHandleWrite in a WorkUnit.

On the fault path I loop from units - 1 down to 0 and call each abandon action, innermost first. The describeUnit call stays on the innermost unit only, so the report does not change. In the destructor I narrow the unwinding flag's job: it now only decides whether describeUnit runs, so the first unit the exception leaves is the one named. Every destructor reached during the unwind still abandons its own unit. The depth_ < kMaxUnits bound stays in place. I keep the single report rather than listing every unit, because unitText is a fixed buffer and the innermost unit is what a reader needs.

Before the locks are released I call state.resume(state.resumeTarget) when it is set, so the loop can repair its bookkeeping first and abandon actions can use it. The header comment has to say that abandon actions should only mark or post work. Tests should nest two units, fault or throw inside the inner one, and check that both abandon actions run in inner-then-outer order. They should also check that the report names the inner unit and that resume runs before any abandon action.